The in-memory client data set exposes a progress callback and a "lost time" accessor, but nothing in the in-memory set ever reports progress or measures elapsed time, so these members mislead anyone reading or using the class. Remove this dead surface so the interface reflects what the class actually does.

TZwClientDataSet has a public TCalcProgressEvent alias built on std::function, an OnProgress member of that type, a LostTime() accessor, and a protected m_lostTime initialised to 0. I probably never find anything in this class that invokes OnProgress or updates m_lostTime, which is what makes them dead. Before taking them out I still need to search the project for subclasses that write m_lostTime (it is protected, so a derived class could) and for callers that assign OnProgress or read LostTime(). Any such uses must be deleted or moved along with this. Keeping the members as no-op stubs would only keep the misleading surface alive, so removing them is cleaner.

Without the alias, the header no longer needs <functional>. It does still need <memory> for the std::unique_ptr<TDataSet> member, so I include that directly instead of relying on a transitive include. There is no behaviour to test here. A full build that compiles every user of the header is enough to confirm that no remaining code refers to the deleted members.